Reading a worksheet takes any element named row or c anywhere inside sheetData as a row or a cell. It also takes any dimension element before sheetData as the sheet's dimension, however deeply nested. A child named c inside a cell ends that cell early. Unusual but valid sheets, or ones carrying extension content with those names, then read wrong values and are written back with misplaced or lost content. Only the real worksheet structure should count: rows under the first sheetData, cells under those rows, and the dimension directly under the root. Everything else should be left alone.

Today the worksheet handler identifies elements by local name plus a couple of flags. In StartElement, a row counts when inSheetData_ is set. A c counts on the same condition, so it can sit at any depth below sheetData. A dimension counts whenever we are not inside sheetData and have none yet, so it can be nested anywhere, or even come after sheetData. Inside a cell, EndElement ignores everything except an element named c. That means a nested element called c closes the cell. Its rawEnd then lands in the wrong place and later text goes nowhere. The flags inValue_, inInline_, inInlineText_ and phonetic_ are also never reset when a cell starts. A malformed earlier cell can therefore leak state into the next one.

The root cause is that names stand in for structure. I want the handler to know where it is in the tree. So I keep an overall depth_, incremented on every start and decremented on every end. When the first sheetData opens, I record its depth as sheetDataDepth_. A row must then be at sheetDataDepth_ + 1, and I track it with inRow_, which clears only when a row at that depth closes. A c must be at sheetDataDepth_ + 2 while inRow_ holds. The dimension must be at depth 2, a direct child of the worksheet root, and must come before sheetData has been seen. After sheetData it is ignored. The writer only splices the dimension when it ends at or before sheetDataBegin, so ignoring it there loses nothing.

Inside a cell I count nesting separately with cellDepth_. It resets to zero when the cell opens and rises and falls with each child. EndElement then handles the close as a child while cellDepth_ is positive, whatever its name, and otherwise treats it as the cell's own close. That removes the reliance on the name c for the closing tag. When a cell opens I also reset the value, inline and phonetic flags. I considered keeping a stack of element names instead. Plain counters are enough, because the only thing I need is "is this the element I opened at depth N". The existing code already relies on EndElement being delivered for self-closing elements, through the length == 0 branches, so the depth counting stays balanced for them too.

While I am here, I bring the sheet-part writer next to the reader that produces the SheetPart it consumes, along with the small Cell helper it needs. It builds the dimension ref from the used range of the cells. The ref is "A1" when there are no cells and a single cell ref when the range is one cell. It copies the original bytes around dimension and sheetData, and emits rows merged from the cells and rowAttributes. Cells that kept their raw XML are copied verbatim, with an r attribute inserted when the original had none. The unused depthInCellXfs in StylesHandler goes away, and some long lines get reflowed.

Rows or cells found at other depths are simply not read. Because the writer regenerates the whole body between the sheetData open tag and its close, such stray content is dropped on write rather than copied into a wrong place. That matches the intent that anything else inside sheetData is neither read nor written back. I will note that in a comment on StartElement.

Tests should cover several cases. A cell containing a nested child named c should still yield its v value, with rawEnd at the real closing tag. An element named c or row nested under some other element inside sheetData should not be picked up. A dimension nested below the root, or placed after sheetData, should be ignored, and the dimension written back should reflect the actual cells. An ordinary sheet should still round-trip through write and read unchanged.